Checking a link against a site's robots.txt gets slow when the site publishes a large file. Some sites list tens of thousands of Allow and Disallow lines, and a crawl can test tens of thousands of links against them. Every check now walks every rule and re-reads each pattern from scratch, so the crawler stalls on exactly these sites. A single check should take microseconds, even against thousands of rules. The answers must not change: longest match wins, Allow wins a tie, and "*" and a trailing "$" keep their current meaning.

Today `allows` turns the path into its comparable form and loops over every entry in `m_rules`. For each one it calls the free function `matches(pattern, path)`. That function checks for a trailing `$` and chops it, splits the pattern at `*` into a fresh `QList<QByteArray>`, then requires the path to start with the first piece. After that it finds each middle piece in order and tests the last piece, either as a required suffix or as a later occurrence. The best match is the longest pattern, and on equal length an allowing rule replaces a disallowing one.

The cost is rules times links, and every step of that product does a `split` that allocates. The `startsWith(pieces.first())` test rejects most rules quickly, but only after the split has already been paid for. Most rules can never match a given path, because the path does not begin with their literal start. So I want to split each pattern once, up front, and let a lookup skip the rules that cannot match.

My plan is to store `pieces` and `anchored` on each `Rule`, computed in a `prepare` step that `parse` calls on whichever group it returns. `prepare` also files each rule's index in a hash keyed by its first piece, and keeps the distinct lengths of those first pieces. In `allows`, for each such length that fits within the path, I look up the path's prefix of that length using `fromRawData`, so no copy is made, and evaluate only the rules filed there. Because filing guarantees the prefix match, the member `matches` can drop the `startsWith` check. I considered a trie or sorting the rules by prefix. But the hash probes once per distinct start length, and real files have few distinct lengths, so this stays simple. `m_startLengths` removes duplicates with a linear `contains`, which is cheap while the number of distinct lengths stays small.

Several edge cases need care. A pattern that begins with `*` has an empty first piece. It is filed under the empty key with length 0, and the zero-length raw prefix must hash and compare equal to that key. Probably it does, since both are empty byte arrays, but I should confirm it. An anchored pattern with no `*` still needs the exact-length check. Rules are now visited in a different order, so the tie-break has to stay independent of order. It does: a longer pattern always wins, and at equal length an allow rule replaces a disallow but never the reverse, so allow wins the tie whichever rule comes first. In `parse`, the "neither group found" case still returns an empty `RobotsRules`. I also need to look for any other place that builds or changes `m_rules` without calling `prepare`, because those rules would silently never match.

The header needs the new members and `<QHash>`. I'll add a benchmark of many literal, wildcard and anchored rules across many folders, checked against many links, to show the speed-up. The tests should pin down that the results are the same as before for each of these: a leading `*`, an anchored literal, an anchored wildcard, a path shorter than a rule's start, an empty path against an empty start, and allow and disallow patterns of equal length listed in both orders.